The ear tag search screen lists arrivals or departures, but from a row there is no way to see everything that has happened to that animal's ear tag, live and archived. Users want to open that tag's full history directly from the selected row, by button and from the grid's right-click menu.

Today EarTagSearchDialog is read-only. It has search controls, radio buttons for live arrivals or departures, a DBGrid with a navigator, and a "Mégsem" button. Nothing leads from a row to the tag's history. The story view itself probably lives in its own lookup unit, which also feeds a new "Fülszám története" item in the search menu. So the dialog should not rebuild it. It should reuse lookups::addEarTagStoryAction on m_list, which likely puts the action into the grid's context menu. A new m_storyButton then mirrors that action. It takes the action's text, follows its enabled state through QAction::changed, and triggers the action when clicked. That keeps one source of truth instead of a second slot that reads the current row.

The button sits before the cancel button in the bottom row, and the tab order runs through it between the grid and cancel. The class comment should mention the feature. A test should check three things: the button is disabled whenever the action is, for example with no current row; clicking it opens the story for the current row's ear tag; and the context-menu entry does the same.